When a new account is typed on a line of the chart of accounts and stored with Enter, the chart view does not grow to show it. The selection gains a line, but the displayed line count stays as before, so the last account drops out of view. A newly stored account should appear in the chart at once, with every following account still listed below it.

In StoreLignePlan, storing a chart line updates the account list, marks the document with kChangePlan, and sets the stored line's position in `where`. The view's line count in doc.Etat().lignes is left untouched. Adding a new account grows the selection that vedrin_liste_nombre counts by one, but the state keeps the old count. The view therefore stops one line short, and the account now sorted last ("4210" in the test data) probably falls off the end. I could increment lignes only when the record is new, but that means tracking which case happened. Resetting lignes from vedrin_liste_nombre(doc.Selection()) after a successful store is simpler, and it is correct whether the account was new or renumbered. The early `return r` error paths never reach it.

The test switches to the kPlan presentation and selects the chart's accounts. It checks that Etat().lignes equals the selection count, then stores "2100" as a new account. It expects kStocke, a selection one larger, and lignes equal to that. It also expects "2100" to sit directly above "3000" and "4210" to still be found.